The J-Quants bulk download and list messages that users see are still in English. Examples are the gzip failures, expired URLs, refused keys, stops, and the free-plan refusal. Every message from the J-Quants client and the bulk download should read in Japanese, using Japanese punctuation and parentheses. The app's users read Japanese, and half-English error text is hard to follow when a download fails. The unit tests for bulk download and listing check these texts, so they must expect the Japanese wording. Otherwise they would fail, or pass against stale English.

The bulk-download tests currently expect English messages. Examples are ": not gzip data (incorrect data check)", ": the gzip data ends early", "stopped", the "(HTTP 403 \"AccessDenied\")" tail, the "field Key value ... (a path with "..")" family of list refusals, the free-plan sentence about /equities/bars/daily, and the "not http or https (\"file\")" check in the URL test. The production side is being translated. GzipText::feed now builds "：gzipのデータではありません（" plus zlib's own msg plus "）", and GzipText::finish builds "：gzipのデータが途中で終わっています". BulkDownload::get returns "中断しました" when aborted. The client moves its strings into a jquants_text table. The tests have to follow, or every case with a message check breaks.

The cause is just that the expectations are literal strings. For each case I set the Japanese form the code now emits. The gzip cases keep kFile as a prefix and swap the colon for a full-width "：". The zlib reason stays in English inside full-width brackets, because z.msg passes through unchanged; "incorrect data check" and "incorrect header check" stay as they are. The retry table only needs substrings. For "but not twice" the HTTP 403 tail becomes "（HTTP 403 \"AccessDenied\"）". That wrapping probably lives in the client's expired-URL path, which I still need to check. "not gzip" matches "gzipのデータではありません", and the aborted case matches "中断しました".

For the list refusals I follow the new wording: "項目Keyの値"…"（".."を含むパスです）", "（絶対パスです）", "（制御文字があります）", and "ファイルa/1.csv.gzの項目Sizeの値"12a"". The duplicate-key case narrows to "（1つの応答に2回". The silent 403 becomes "/equities/bars/dailyの一括ファイルはJ-Quantsのfreeプランでは取得できません". The URL check becomes "httpでもhttpsでもないurlです（\"file\"）". These strings come from the list and JSON code, which I still need to compare byte for byte. The full-width parentheses and colon are easy to mistype as ASCII.

I could reference the jquants_text constants from the tests instead of literals. I keep literals on purpose. The test should pin down what the user actually reads, including how the echoed key, the quoting and the brackets are put together. If both the code and the test used the constant, a wrong fill-in or a misplaced bracket would still pass. Only the expected text changes. The case structure, the HTTP sequences, the attempt counts and the waits stay as they are, since behaviour is unchanged.

Edge cases worth keeping: the control-byte case must still show "\x1b" escaped inside the Japanese frame, so the echoText escaping stays covered. The raw-string delimiters R"( … )" must still parse around the full-width parentheses. They do, since the closing sequence is an ASCII ")" followed by the quote. The empty-input gzip case still reports the early-end text, not a header error.

What the tests pin down is the exact user-facing Japanese for gzip failures, where the whole message is compared. Elsewhere they pin down the distinctive Japanese fragments, where only a substring is checked. Checking substrings keeps them from being brittle about the surrounding prefix, such as "J-Quantsの一括ファイル…が読み取れません：". Other test files that assert on "stopped" or "cannot start the HTTPS client" probably need the same update, and I should search for them.